Pictomat can now write a Windows .ico, a macOS iconset and hicolor icon folders from a picture or a movie. Each of these needs the same picture at several square sizes. Today the media code only gives back a whole icon family, or one poster frame at one size. It has no way to hand over a chosen set of edges. What is wanted is one call that takes a file and a list of edges and returns an m×m transparent square for each edge, with the picture fitted and centred. The file should be decoded only once, and the call should report why it failed: too large, damaged, or not a picture at all.

The media code already sniffs a file's head. It rejects icon-family files, decodes pictures through ReadPictureFile with a size callback, and pulls movie poster frames through ReadMoviePoster with a maximum edge. IconFamilyFromMedia and IconFamilyFromMoviePoster build a whole family from that. The new ico, iconset and hicolor commands want arbitrary edge lists such as kWindowsIconSizes. They also want the status, so they can log "past the size limits" or "damaged" instead of a generic failure. Decoding once per edge would be wasteful for large pictures and slow for movies.

So I decode once, at the largest edge asked for. I reject an empty list, and any largest edge below 1 or above 4096. For pictures, the decode callback asks for the size FitRectInSquare gives at that edge, clamped to at least 1×1. For movies, I pass the largest edge to ReadMoviePoster and use its displaySize as the natural size. I convert the result to premultiplied ARGB once. For each edge I fill a transparent square, fit the natural size into it, and draw the picture there with Source composition. I draw it directly when its size already matches and smoothly scale it otherwise. Because the decoded frame is already capped at the largest edge, smaller edges only scale down from it. The status starts as NotAPicture, takes the decoder's status on a picture failure, and becomes Decoded only on success. A failed square allocation returns nothing.

The callers in PlatformIcons and IcoCommand probably go through MediaPicturesAt, which still needs a look to make sure it falls back to icon families. The header needs the declaration with status defaulting to nullptr. Tests should pin down the output: every requested edge appears, each square is m×m with transparent margins, a wide picture stays centred, the status separates damaged files from non-pictures, and an icns file yields nothing.